The simulator's switch and TCP server keep taking resources with no upper bound. Commands put off with "at" or "after" pile up without limit, in number and in bytes. A client can send the start of a frame and never finish it, and the server keeps that growing buffer for as long as the client likes. Every connection holds a full read buffer even when idle. A socket the client closes stays open on the server until another client connects. Accepting gets slower as idle connections build up. I want firm limits, a clear refusal once a limit is hit, stalled senders cut off, and closed sockets released at once, so that one careless or hostile client cannot starve the rest.

Today each connection keeps its own read buffer of kReadChunk bytes, allocated on first read and kept afterwards. serveOnce doubles that buffer whenever a long frame needs room, and shrinks it only once the frame is handled. Nothing caps how large an unfinished frame may grow. Nothing caps the total across connections. Nothing notices a sender that stops halfway through a frame. A thousand idle clients therefore pin a thousand 64 KiB buffers, and one client that announces a huge body and dribbles it in holds memory indefinitely. The switch's put-off commands look similarly open-ended: every accepted "at"/"after" line is probably just queued until its time comes.

I'll replace the fixed buffer with a pending vector that exists only while a frame is incomplete, and record lastRead so the reading thread can cut a connection that stalls mid-frame. There will be three limits: pending bytes per connection, pending bytes across all connections, and a stall timeout. TcpServer gets setReadLimits so a test can set them small. A connection that is idle between frames holds no pending bytes, so the stall rule must never touch it.

Cuts made by other threads (limits, drop) go onto a CutQueue, with weak_ptrs so a connection that is already gone is not kept alive. Then the doorbell rings, and the reading thread drains the queue and closes those sockets right away. For the same reason the reading thread should close a connection as soon as its peer hangs up, instead of waiting for the next accept to trigger cleanup. I could keep rebuilding a plat_sock_poll array on every wake. That costs time in proportion to the number of idle connections, so I'll use a persistent pollset per platform instead. On Windows it stays WSAPoll over the whole set, since nothing cheaper exists there. The benchmark with 0, 2000 and 8000 idle connections is there to keep an eye on accept cost.

For put-off commands I'll cap the count and the bytes together, refuse with a message containing "too many commands put off", free room as commands run, and clear everything on reset.

The tests need to pin down the following. Exactly 10000 put-off commands are accepted and the next one is refused. After advancing time, one fits again. With lines of about 60 KB, the byte cap kicks in first, somewhere above 60 lines and below 71. A reset makes room again. On the TCP side, with limits of 1000/2500/1000, a frame that is 1500 bytes into a 2000-byte body must be cut. Of three connections each 900 bytes in, the third goes over the total and is cut, while the first two survive until the stall timeout and end within 10 s. An idle connection opened at the start must still open a stream afterwards. Ordering is awkward here, because a probe connection only gets its open-stream confirmation after the reading thread has handled the partial frame sent before it. That gives the test a way to wait without sleeping.

Checking that a closed connection is released is hard to do directly. I'll use descriptor numbering: record the lowest free descriptor, connect, close, and wait until that number comes free again. The test only makes sense where descriptors are reused lowest first, so it checks that behaviour first and skips otherwise, and always skips on Windows.